Filling a preview table with a very large amount of data, around a million rows, is slower and briefly uses more memory than it should. The stored cells keep being moved to a larger home as rows arrive. Cells should be written once and left where they are, so big previews build smoothly. The header comment on AppendRowsTo also needs correcting: it should say that each row's label, not each cell, is a callback text.

PreviewTable keeps every cell in a single std::vector<Cell>, where Cell is a variant of a double, a LocalMinute or a const char*. As a million rows stream in, that vector repeatedly outgrows its capacity and reallocates. Every existing cell is copied into a fresh, larger block, and for a moment the old and new blocks exist together. Reserving up front is not really an option, because rows are started one at a time and the final count is unknown. A std::deque allocates in fixed-size blocks, so cells already stored never move. It still gives the index access that AnswerTextRequest probably needs to look up a cell by row and column. I swap the include of <vector> for <deque>, and I note the reason next to m_cells.

I still need to check the .cpp for anything that relies on contiguous storage, such as data() or pointer arithmetic over m_cells. Those would break with a deque. Calls like push_back, emplace_back, size and operator[] carry over unchanged. While I am in the header, the comment on AppendRowsTo is wrong: it says each cell is a callback text, but it should say each row's label is. A test should fill many rows and then confirm that AnswerTextRequest still returns the right text for cells at the first, middle and last positions.